The asynchronous query module (the server class registered under kAsyncQueryServerClass) is built like every other provider module, so when a client creates it the module binds itself to the session's database connection. Its queries never use that connection, because each runs on a connection from its own pool. The binding still takes one of the session's slots and can make creation fail. The module should not tie itself to the session's connection at all. It should keep publishing the same dataset-reading methods clients use today, and a running daemon should still serve both ordinary providers and asynchronous queries over HTTP.

Today TDMClientDatasetAsync's constructor hands TProviderModule only the servicos, the class name and a null form list. It inherits the default behaviour, which per the base's comments binds the module to its session's connection on creation, and a failed binding fails the creation. That binding is pointless here because the asynchronous queries carry connections of their own. So the cost is all downside: a session slot held for nothing, and one more way for the object to fail to come up.

I don't want a special case inside the base. I'd rather the base take an explicit choice of binding, with a default that keeps every other module as it is. This module then passes "no binding". That also means passing iniciaMatilha=false explicitly to get to the later parameter, which matches the current default, so thread-pack behaviour doesn't change. I still need to check the destructor: the unbind step should probably be guarded by the vinculado_ flag, so a module that never bound doesn't try to unbind.

Registration has its own wart. The async class lists the five AS_* dataset methods by hand, which duplicates what publicaMetodosProvedor does for the other modules. It can't just call that helper, because it would also publish GetProviderName and FreeProviderName, and this module makes no run-time providers. I'll split the helper: publicaMetodosDataset handles the AS_* methods, and publicaMetodosProvedor adds the two run-time-provider methods and then calls it. The async registration keeps the definicao in a local, chains its own methods, then calls publicaMetodosDataset. The methods it exposes, and their argument names, stay exactly as they are today.

For tests, the async fixture can move onto the shared sessions fixture. An end-to-end check against a running daemon should get a TZYN provider name, read its records in that session, run ExecutaSQL, poll SQLTerminado until true, read the rows through TClientDatasetAsyncSrv/AS_GetRecords, and free the thread. It should then confirm that the status snapshot's async and provider counters settle as expected. That pins down both that the unbound module still serves its data and that the refactored helpers didn't drop the methods the check calls.